Saving a new file today takes its bytes as one piece. A caller whose output is already split into several parts has to join them into one buffer first, which costs a copy that can be large. Saving should accept the parts as they are and write them in order.

WriteNewFile takes a single string_view. It creates the file exclusively with no-follow on POSIX. On Windows it first deletes whatever link stands at the path. It then writes the data, with WriteAll on POSIX and a chunked WriteFile loop on Windows. Callers that build output in pieces, probably the topic writer with its swept text and replaced spans, would have to concatenate everything before saving. I will add an overload that takes an initializer_list of string_views and loops over the parts with the same write code. The old signature forwards to it as a one-element list, so the create, unlink and error paths stay as they are. I prefer an initializer_list to a vector because callers can pass a braced list of views and no container needs to be allocated.

Empty parts must write nothing. On Windows each part keeps its own chunking loop, so a large part is still written in pieces. An error in any part returns at once with its errno. The test should write three parts into a file that held longer text, check that parts with empty ones among them join correctly, and check a large middle part. It should also check that a missing folder still gives ENOENT.